Palettes read from or written to exchange files keep only a palette name and the colours, so any per-colour names a file carries are lost. Users want colour names kept through import and export, because swatch names matter in shared palettes.

Today ExchangePalette holds only an optional palette `name` and `colors` in file order, so every reader that meets named swatches has nowhere to put those names and drops them. I want a parallel list of names beside the colours rather than changing `Color` itself. Colour names belong to the exchange form, not to the colour value, and a parallel QStringList keeps the defaulted operator== working. The list is allowed to be either empty, meaning nothing is named, or exactly as long as `colors`, with empty strings for unnamed entries. That way palettes with no names cost nothing and compare equal to those built before.

Because the list may be empty, callers need a lookup that does not index out of range, so a small `nameAt` returns an empty QString when the index is past the list. The names are stored unescaped, as single lines. The readers and writers for each format probably still need updating to fill and emit the names. Tests should cover a named palette surviving a round trip, mixed named and unnamed entries, and an unnamed palette leaving the list empty.